When a long operation with a progress bar runs, a view repaint requested during it is held back, because the frames are only half built. Once the operation ends, nothing asks again, so the view can stay stale until something else triggers a paint. The view should repaint after the operation finishes.

While a progress operation runs, its cancel check processes events with the frames half built, so the view's paint waits for the operation's end. Per the view window's own comment, a paint arriving then is postponed. The g_bViewInvalidated flag stays set, but NKEndProgress only clears sg_Progress.bRunning and updates the status bar. It never turns that pending invalidation back into a paint request, so the view keeps showing the old frame until some unrelated event repaints it.

The fix belongs in NKEndProgress right after bRunning goes false. If g_bViewInvalidated is non-zero, I call NKInvalidateView so a paint is queued once the event loop runs. That function comes from the model-hooks header, and the flag probably comes from the graphics-settings header, so both includes are needed. I check the flag so that an operation which never requested a paint does not add one. The early return taken when nothing is running stays as it is. A test should run an operation that invalidates the view mid-way, then confirm that one paint happens after it ends and none while it runs.